If the saved login file is replaced between runs by a symlink to a device such as /dev/zero, or by a FIFO, reading the saved login can hang or slurp endless bytes. Only a regular file of a sealed file's size should count as a saved login. Anything else should read as no login at once, and the next login should be saved as a normal file in its place.

Today decodeSaveDict hands the path to NSFileManager's contentsOfFileAtPath and then tries to decrypt whatever comes back under the AES key. That read follows links and opens whatever is at the path. A link to /dev/zero probably reads without end. A FIFO with no writer probably blocks the open, so the app stalls before it can report "No login". The decryption failing afterwards does not help, because the damage is in the read. I will move the read into a small helper in the login service, readLoginFile. It checks that the entry is a regular file, not followed through a link, and of a plausible sealed size before it reads. Then decodeSaveDict gets nullopt for anything else, the same as for a tampered file. The header comment should say so.

The test replaces the saved file with each case in turn: a symlink to /dev/zero, then a FIFO. It expects "No login (-1001)" and then a successful login. It also checks, via symlink_status, that a regular file now stands at the path, so saving replaces the link rather than writing through it.